Anyone can change a station's shown price with a single report. There is no check on how far the reporter is from the station, no limit on how often one account may report, and no way to hold a doubtful report for confirmation or to block an account. Reports should be checked, kept with a state, and held when doubtful. Existing catalogue files should migrate to the new schema without being touched by hand.

Today a price report updates the station's price column and inserts a row into price_reports that keeps the raw lat and lng. Nothing records whether the report was accepted, how far the reporter was from the station, or what the price was before the report, so a held or replaced report cannot be rolled back. I am moving the report logic out of the general queries and into its own unit. The schema gains new columns on price_reports (state, distance_m, previous_price, previous_updated), indexes on reporter, held reports and reference, a blocked flag on users, and a report_decisions table. These arrive as a new schema step so an older file is migrated in place rather than rebuilt.

The catalogue test winds a file back to version 1 by dropping everything the later steps add, then checks that reopening migrates it. The new objects must be dropped first, in the reverse order of creation: the decisions table and the new indexes before the columns they use, then the older steps. After reopening, the test selects state, distance_m and previous_price from price_reports, blocked from users and reason from report_decisions, so any of these columns the new step misses fails the test. The check that a newer user_version is left alone stays as it is.